A group's Filter script can delete the group that is running it, for example by calling DeleteComponent on its parent. When that happens during AppendAllObjectsOfType or while the group builds its GetObjectsOfTypeList, the group keeps running on a deleted object. It should stop cleanly instead: the group is gone, the current-object stack is balanced, the candidate objects survive, and the listing returns what it had gathered so far.

The group loops such as AppendAllObjectsOfType, AppendAllMatchingObjects and GetObjectsOfTypeList already check each candidate with IsAlive, and RemoveMembersWhere checks that the entry is still the same member, because a filter may change the tree under the walk. None of them checks the group itself. Once filter->Pass or a member's Get runs script that deletes the group, the loop carries on with AddLink, RemoveEntry or UpdateClassInfo on freed state. The fix is to re-check IsAlive(this) right after each call that can run script and return or break at once, since no member of the group may be touched after that point. RemoveAllObjectsOfType and RemoveAllMatchingObjects also have to skip their trailing UpdateClassInfo when the group is gone. GetObjectsOfTypeList should break rather than return so that the string it has built so far comes back. I also make GetAttributeOptions and GetValueOptions skip dead candidates, and I guard the end of Get.

The test sets a filter that deletes its own group and returns 1. It runs set("G", "AppendAllObjectsOfType") through ExecuteCommand and checks that G is gone, AK_CurrentObjectStack is empty and every object in t.as is still alive. Then it builds a second group H with the same filter and checks that GetObjectsOfTypeList returns only T/A/a0, the candidate that passed before the deletion.